When a user places a new note, its properties window opens, but the placeholder "Your text here..." is not selected. Typing adds to the placeholder, so the user has to clear it by hand first. A new note's window should open with that text selected, so whatever the user types replaces it. A note that already has its own text should keep it when the user types.

Right now CDlgTextProps::OnInitDialog sets the window title to the note's name and returns whatever CObjectPropsDialog::OnInitDialog returns, so focus goes wherever the base dialog puts it. Nothing treats the placeholder specially. The cleanest test for "this note is still new" is to compare the note's text with the placeholder itself. For that I'll give CObjText a named constant for the starting text, so the constructor and the dialog both use it and it cannot drift. I prefer this over adding a "fresh" flag to the object, because reopening a note the user never edited should still select the text.

After the base call, I look up the kTextEdit item as a QPlainTextEdit. If it exists, is enabled, and holds the placeholder, I focus it, select all, and return false. Returning false tells the framework I have set focus myself. In every other case I return the base result unchanged. The test should place a note, type into the window that opens, and find only the typed text. Then it should reopen the note, type again, and find both the earlier and the new text.